Explode writes its result list (a size member plus numbered elements) with its own loop instead of the way the other list-returning commands do. Both paths should produce the same list layout, and it should be written down that elements past the new size are not cleared.

Right now Explode calls ExplodeText and then fills the list itself. It sets call.Member("size") with SetInt, casting to std::int32_t, and then calls SetString for each index. CVarCall::SetList already has the same per-index SetString loop. If Explode keeps its own copy, the two can drift apart in how the count is stored or how members are named. I'll pass ExplodeText's result straight to call.SetList. Before that I need to confirm that SetList writes "size" the same way Explode does today, as an int32 via SetInt. It probably does, but that is the one thing that could change behaviour.

Neither path removes entries left over from a longer earlier list. That hasn't been documented, so I'll put a comment on SetList saying that elements beyond the new size stay as they are. A test should explode a string into a variable and check that size and elements 0 to size-1 are correct. It should also cover an empty source and a custom delimiter and escape.